When a history download runs over the serial link, the window can still be closed or Exit chosen in the middle of it. The window then disappears while the download keeps waiting on a device that no longer answers, and the channels are still held. Closing or exiting during a download should stop the download promptly and then actually close, or exit, cleanly.

Today on_actionExit_triggered calls ReleaseRecordData and close straight away, and the window has no closeEvent of its own. On the serial link the download lets the event loop run, so a close or Exit can arrive while on_actionCollect_historical_data_triggered is still inside the download. Releasing the record data under a running download is wrong, and a plain close only hides the window while the download waits out its timeouts. I want both paths to first check m_Downloading, ask the USB object to cancel, and remember what was asked for. closeEvent also ignores the event. Once the download returns, the collect handler finishes the pending Exit or close. I prefer this to releasing the channels or forcing the close right away, because the running download still holds the channels. Doing the close inside a nested loop would tear things down beneath it.

Other parts need work too. The download handler clears the cancel state before starting, because a cancel stays in force until the caller clears it. The wait loops have to stop on cancel as well as on a lost device. The header needs the two flags and the closeEvent override. Exit takes precedence when both were asked for. Tests should check that closing or exiting mid-download cancels the download, that the window closes only after the download returns, that Exit still releases the data, and that the next download is not left cancelled.